Files without a byte-order mark are always read with automatic encoding detection. A Shift-JIS file whose bytes happen to be valid UTF-8 opens as UTF-8 and shows the wrong text. Users need a read encoding they can set (automatic, Shift-JIS or UTF-8) that then applies to pages, templates and read files.

Right now TEditor::LoadFile strips a UTF-8 BOM when there is one and sets UTF-8. Otherwise it calls DetectEncoding(*text) with nothing else to go on. A file like "$Body " followed by E6 97 A5 is valid UTF-8, so it reads as "日" even when it was written as Shift-JIS "譌･". The editor has no way to hear the user's choice. I'll give LoadFile an optional forced encoding that defaults to std::nullopt, so existing callers keep the detection behavior. DetectEncoding seems to accept a pointer to a preferred encoding, so I'll pass &*forced or nullptr rather than branching here. A BOM still wins over the forced choice, since the mark is explicit.

The page document needs to store the choice and pass it through on Open. The form's context also needs it so templates and read files use it. A status-bar combo saves it in settings and applies it at startup. The test should open the same bytes twice, once under auto as "日" and once under forced Shift-JIS as "譌･". It should also check that the combo text, cbEncoding and Context().forced_encoding follow the choice.